Text-to-speech reading of subtitles is spread over the player controller: the setting check, the speak callback, stopping on seeks, the volume ducking and the voice list are each handled in different places. The lector should be one self-contained piece, so that speaking captions stays consistent and can be tested through one interface.

Today UpdateText in the subtitle pacing code sets the frame's label and then, when the text is non-empty, differs from FLastLabelText, TTSEnabled is on and a Speak callback exists, calls Speak itself. The transparent-mode caption callback in Initialize repeats the TTSEnabled and Speak part of that check. Stopping on seek, the ducked film volume, the voice list and the test voice are separate members of TQorvaPlayer. So each caller has to know the TTS rules, and a test swaps the raw Speak member. I am pulling all of this into a lector flow object owned as FLector, built next to FSpeechSync, and both caption paths will just report the caption shown.

In this file that means including the lector flow header and having UpdateText call CaptionShown whenever a new non-empty caption appears. The TTSEnabled check moves inside the flow. The duplicate filter on FLastLabelText stays here, because it is about what the label shows. The other call sites need the same switch: RefreshPosition, the slider's move end, SetVolume, the preferences voice list and the test voice, ApplyPreferences, and teardown order in the destructor. Tests should reach the flow through Lector(), replace the speech function there, and check that "Jeden" is spoken with the film sound ducked by TTSDuckingDb, and that a seek stops the voice and brings back full volume.